Text is always drawn with grey anti-aliasing, whatever the target. On a monochrome bitmap that yields smeared, wrongly coloured glyphs instead of clean black-and-white pixels, and code that turns text smoothing off still gets smoothed text. Text drawn on one-bit targets, or with smoothing disabled, should come out as crisp un-smoothed glyphs in black or white. It must still lay out exactly like smoothed text, so measurements and line breaks stay the same.

Right now each thread's font state builds one Pango context from its cairo font map. That context's font options fix antialiasing to CAIRO_ANTIALIAS_GRAY, with hint metrics off and slight hinting. ThreadPangoContext() hands that one context to every layout. ExtTextOut and DrawText also call cairo_set_antialias with GRAY directly. Setting antialias on the cairo_t at draw time is probably not enough by itself: the Pango context's font options are what the layout's fonts are created with, so they likely decide the glyph rendering. I need a second context whose font options say CAIRO_ANTIALIAS_NONE.

I'll move the context setup into a helper that takes the antialias mode. The thread state will hold both a smooth and a crisp context, and ThreadPangoContext takes a bool that defaults to true so existing callers keep the smooth one. I could instead swap the font options on a single shared context per call. But that mutates shared state and would probably drop any cached layout data, so two fixed contexts are simpler. Both share the same map, metric-hinting setting, hint style and language, so layout matches. The destructor must unref the new context before the map.

Elsewhere, the DC needs to know when its target is monochrome and whether smoothing is on. It passes the matching choice to the Shaper and to cairo_set_antialias, and maps text and background colours to black or white by luminance. A test should check that a string measures the same width through both contexts. It should also draw text onto a mono bitmap and confirm every pixel is pure black or white.